When a matte movie already built for one asset is reused by another, `matte.build` answers with the stored sidecar exactly as written. That means the second asker gets back the first asset's id. Each asker should get its own asset id in the answer, the sidecar on disk should keep the id it was built for, and no rebuild should happen.

The matte test currently asks for asset "b" after building for "a" and expects the answer to equal `built`, the stored record, word for word. That bakes in the bug: `MatteService::build` returns the result of `stored(sidecar, fingerprint, output)` untouched, so the asker's `assetId` never reaches the reply. The fix on the service side is to pass the stored answer through `AnalysisCache::forAsset` with `request.assetId`. This matches how the analysis kinds are being made to answer per asker. Changing the id only in the reply is right because the sidecar describes the movie that was built, not whoever asks for it later. Rewriting the sidecar for each asker would churn the file and its digest.

The test should loop over several askers, including "a" again and a new "c". For each, it should pin three things. The answer equals `built` with only `assetId` replaced, compared canonically so member order can't matter. No progress is reported, so nothing is rebuilt. `keptAnswer(out)` still equals `built`, so the stored record is untouched. Each repeat also needs its own request id.